When the player bombs, the petals and bursts around the player get collected as if they were items. They vanish the moment they touch the player, and each one plays the pickup sound. Those objects should be left alone so the bomb effect stays intact. Any other player-owned group should still be collected as before.

Right now CollisionPass walks every group from 4 up to kGroupCount for the player actor. It skips a group only when the player's groupCapacity for it is zero or less. Every remaining group goes through TestGroup. Groups 18 to 21 hold the bomb's petals and bursts, and those always have capacity during a bomb. So they get tested like item groups, removed on contact, and they trigger sound 11. The cleanest fix is to exclude that fixed range in the same skip condition, with a comment saying these are bomb objects and not items. I prefer that to zeroing their capacity, because the bomb code probably relies on that capacity to spawn them.

The test should put one object in each of groups 18 to 22 at the same spot. After the pass, groups 18 to 21 should each still have one live object. Group 22 should be collected even though it gives nothing. The pickup sound should play exactly once, which shows that only group 22 was picked up.